The SWR graph does not show the antenna's bandwidth. When the SWR minimum of the sweep's five main points lies at point 1, 2 or 3 and is below 1.5, the graph should show "BW… KHz(SWR<1.5)" and "BW… KHz(SWR<2.0)" lines with one decimal, so users can read the usable bandwidth at a glance.

At present SwrMinimum finds the index of the lowest SWR sample, and SwrBandwidth returns an SwrBand whose widthKHz is the absolute gap between its upper and lower edges times 1000. Nothing builds the graph's bandwidth text from these. I want a small function that takes the five main points and returns the two lines, or an empty vector when they should not appear. Keeping it next to SwrBandwidth means the graph code only draws strings, and the rule can be tested without a window. I also need the header to declare it and include <string>. The number goes through FormatOneDecimal from model/numeric.h, so it matches one-decimal output elsewhere instead of using a separate printf.

The guard is exact. The index must be 1, 2 or 3, and it must not be the last sample, so a lookup on either side of it stays in range. The minimum must be strictly below 1.5. The check is written as !(swr < 1.5) so that a NaN SWR also hides the lines. Tests should cover these cases: a minimum at index 0 or 4 gives nothing, an SWR of exactly 1.5 gives nothing, and a valid case gives both strings in the exact "BW%.1f KHz(SWR<x)" form, with the 1.5 line first.